Recomputing exact isotope patterns formula after formula is slow for large molecules. Each new formula starts from fresh working memory and a freshly built element table, and large patterns pay for new pages every time. Moving between formulas should reuse that memory instead.

Today MoleculeFor keeps one cached pMolecule and rebuilds it only when the formula text differs. On a change it deletes the old molecule outright and constructs a new C_Molecule from the text. The exact pattern's working buffers, element table and pattern vectors all die with the old object, so every formula switch starts from nothing. The molecule now owns patternScratch, an ExactScratch created on first exact use, plus a TakePatternStorage method that hands it over. So here I keep the old molecule alive in a unique_ptr named previous instead of deleting it. Once the new one is built, I call TakePatternStorage from it and only then release the old one. I could have made the scratch a global, but tying it to the molecule keeps its lifetime obvious.

One edge case is an invalid new molecule. It may take the storage and then be deleted, which just frees it. That is acceptable, though it still needs a check that the invalid path does nothing else with it. Another is the very first call, when previous is null, and the guard handles that. The reused pattern vectors are cleared, so no stale masses can leak through. A test should switch formulas repeatedly with the exact method and confirm the patterns match fresh computations.